The headers now live in directories by role: editor operations, the map model, test support and the city generator tool. This test file still includes them by bare name, such as "EditHistory.h" or "TestMaps.h", so it builds only if every one of those directories is on the include path. It is also out of step with the project's formatting style. It should name each header by its path from the project root and follow the common style, so the tree has a single layout and a single look. No test should change what it checks.

The file is the undo-history test suite. Its first lines include Conversion.h, EditHistory.h, EditOps.h, GeneratedCity.h, MapFile.h, Recovery.h, RouteEditing.h and TestMaps.h by bare name. After the move, those names only resolve if the build adds each header directory to the include path. That hides which layer a test depends on, and two headers with the same name in different directories could be confused. The other test files and the history benchmark have the same problem, so I am changing them the same way, not this file alone.

Each header gets the directory it now lives in. Conversion, EditHistory, EditOps, Recovery and RouteEditing are under editor/ops. MapFile is under model. GeneratedCity and TestMaps are under tests/support. Sorting the include block alphabetically by full path groups them by layer. I could instead keep bare names and extend the include directories. That is the setup that invites collisions and hides dependencies, so qualified paths from the root are the better choice. They do mean the build must put the project root on the include path. I still need to check the build files so that every test and benchmark target gets it.

While the file is open I am bringing it in line with the formatter the other files are being passed through. Single-line loops in Bytes, in SelectSome, in the undo loop of RandomEditsUndoneAndRedoneByteForByte and in StepsOnAFullMapHoldOnlyWhatChanged get their bodies on their own lines. Cases 1 to 3 of the switch in RandomEdit each pack several statements onto the case line. They become one statement per line, each followed by break. The long MakeObject call in case 0 is rewrapped so the arguments break at the formatter's limit, not where they happened to fall. The comments stay as they are.

None of this may change behaviour, so I have to take care with the switch. Splitting a case line must keep each break attached to its own case. Otherwise the cases would fall through, and the random edit sequence would change without anyone noticing. The arguments to MakeObject must also stay in the same order, because the r.Below calls consume the random stream in order. If that order changes, the seeded sequence of edits changes. The order of evaluation of function arguments is unspecified in C++ anyway, so I am moving only whitespace, not expressions.

In the companion files the same rules apply to one-line helpers such as Start, End and Last, to a long braced initializer list, and to trailing comments, which get realigned. The benchmark loses its include of Cities.h in favour of tools/citygen/Cities.h. This file has no one-line functions, so only the loops, cases and the wrapped call are touched here.

The existing tests are what has to pin this down. They must still compile with the new include paths and give the same results. The undo history must still return the map byte for byte, with more than 500 steps. The history must stay within 2048 bytes for a deletion and 64 KiB for a whole-map colour. Running the formatter a second time over the file should leave it unchanged, which confirms the style is now stable.